Computing a matrix element ⟨bra|op|ket⟩ tests every operator term against every pair of bra and ket basis states. Almost all of that work is wasted, because most terms cannot take a given ket state to a given bra state. This gets slow for operators with many terms and states with many components. I want mat_elem to skip terms that cannot contribute to a pair. Its results must stay bit-for-bit the same, including when the sum depends on the order of the terms, and for signed zeros, infinities and NaN.

Right now mat_elem builds a FlatOp from the operator. For each bra word b and ket word k it loops over every term, applies the component to k with apply_normal_cmpnt_to_state_word, and adds the signed coefficient when the image equals b. The per-pair sum starts from zero and grows in operator order. Then it is scaled by conj(bra coeff) times the ket coeff and added into the total. So the cost is bra terms × ket terms × operator terms, even though only a few terms can ever match a pair.

The useful observation is that a component with creation mask C and annihilation mask A changes exactly the modes in C ^ A. Modes in A but not C are emptied, modes in C but not A are filled, and modes in both are emptied and refilled. So a term can only take k to b when C ^ A equals b ^ k. If I group the terms by that flip mask, each pair needs one look-up and one short scan. I plan a FlipIndexedOp in state_op_detail. It sorts (flip, index) pairs, copies the cre, ann and coeff arrays in that sorted order, and records the first row of each run in a FlatIndexTable. I still need to check that insert_new and find behave as I expect for that table. basis_elem then walks one run and still calls apply_normal_cmpnt_to_state_word, because a matching flip is necessary but not sufficient: the component may annihilate an empty mode.

The main constraint is bit-exactness. Floating-point addition is not associative, so a sum like 1e16, 1, -1e16 changes with order. I could sort by flip alone, or use a hash map of vectors, but either could reorder terms within a run. Sorting std::pair by (flip, index) keeps operator order inside each run, so each per-pair sum is built exactly as the full loop builds it. The skipped terms never reach the sum, so leaving them out adds nothing. The outer accumulation into total keeps its bra-then-ket order. I also need sum to start from T{} and to add only matching terms, so that a lone -0.0 term still produces a +0.0 sum as before.

Edge cases: an empty operator leaves no runs, so find returns nullptr and the sum is zero. Repeated components land in one run in their original order. The n_bra == 0 early return stays as it is. Building the index costs a sort per call, which is fine compared with the saving. The header needs algorithm and utility includes.

The test must pin the exact-sum guarantee. It compares mat_elem with a reference loop that tries every term in operator order. Inputs are random operators with a few distinct components (so runs hold several terms), and coefficients drawn from 1e16, 1, -1e16, 0.5, ±0, -3, infinity and NaN. Mostly finite draws keep most sums as numbers. Comparison goes through std::bit_cast, so signed zeros count, but any NaN matches any other NaN, since which operand's payload survives depends on the compiler. It needs bit in the test includes.

Running this for both coefficient types through TYPED_TEST, with a fixed seed, makes failures reproducible. It checks reordering errors inside runs, wrong run boundaries, and terms lost or duplicated in the index.